When another writer holds a store path and does not write to it, a batch download behaves badly today. The file waiting on that path keeps its download slot, so the slot sits idle while other files in the batch could be fetching. The wait has no limit that the user can see, and progress gives no sign that anything is waiting. What I want: files held by another writer give up their slot so the rest of the batch finishes first. Past a bounded stall they fail with a message naming the other writer. Meanwhile, progress reports how many files are waiting.

Today a task whose store lock is taken returns Step::parked and goes on the parked list. It keeps holds_slot, so active still counts it. Parked tasks are retried only after new tasks have been started. So two stuck files in a width-2 batch could block every other file. Nothing limits how long a parked task waits, and progress has no field for it. My plan: clear the slot when a task parks and count it in a waiting total. Retry parked tasks first, each taking a free slot, before fresh tasks start. Replace the bare parked return with a wait_for_writer step that watches the part file, tracking a waiting_since time and the (inode, size, mtime) last seen. While the part changes, the other writer is alive and the wait restarts. Once the part has stayed the same past writer_stall, the file fails.

An alternative would be to keep polling with no bound, or to fail right away. Failing right away would break the case where two batches share the same files. An unbounded wait hangs whenever a writer stops mid-write. Using part-file change as the liveness signal lets a slow but active writer keep going. When a lock is later acquired, waiting_since and part_seen have to be reset so a stale timer does not carry over. The progress struct also needs an optional waiting count that is left out of JSON while nothing waits.

The test holds write locks on two store paths through the fetcher's store and never writes to them. It uses width 2 with writer_stall of 3s and adds six free files. It checks these points: six downloads succeed; both held files fail with exactly "<url> is being written by another download of this launcher"; the two held URLs are the last two reported as finished; waiting reaches 2 at its peak; and the server never receives a request for the held files.